If a wipe run is SIGKILLed in the middle of filling free space on an ext4 volume, it cannot restore the ext4 reserved-clusters value it had lifted to 0. The next run then reads 0 as the value to keep, and the reserve stays at 0 for good. The volume quietly loses the space the kernel sets aside for itself. The next run should clear the leftover fill folder as it does now, and it should also leave the reserve at the value the kernel normally gives that volume.

Right now the ext4 reserve lift in the fill code reads the volume's reserved_clusters, keeps whatever it finds, writes 0, and on the way out writes the kept value back. When a run is killed partway, the way out never runs and 0 is left behind. The next run then keeps "0", lifts it to 0, and "restores" 0. The code that clears a leftover fill folder from a killed run already handles the folder, so the reserve is the only thing the next run fails to put right.

I can't get the true value back, so I'll recompute the kernel's default when the kept value is exactly "0": 2 % of the blocks, capped at 4096 clusters. To get the block count I read the block device's size file, which is in 512-byte sectors, and divide by the filesystem block size. That means the constructor needs the block size. runPass can get it from freeBytes on the root fd, through its unit out-parameter, before it builds the lift. If the block size or sector count comes out as zero or can't be read, I keep the 0 and carry on as before. One side effect is that a volume whose reserve someone set to 0 on purpose gets the default back; I accept that.

The test mounts a small ext4 loop volume and reads the reserve first. It starts the quit probe and waits for it to print "filling", then SIGKILLs it. It asserts that the .DWHS folder exists and that reserved_clusters reads 0, which proves the kill really left the bad state. Then it runs fillFreeSpace and expects Success, no .DWHS folder, and a reserve byte-for-byte equal to the original. That pins down the recomputed default against what mkfs and the kernel gave this volume size.